On X desktops, a new frame only learns how thick the window manager's border is after the frame is already mapped and laid out. Until then it lays out against a border of nothing. Every later check of the border also costs a synchronous trip to the X server. Separately, moving a resizable frame with size limits can send Qt through an in-between size, and the desktop reports that size after the one asked for. The border should be known in advance, read cheaply, stay current when the manager changes it, and frames should go straight to the size asked.

Today `RequestFrameExtents` takes the frame's own native window. It finds that window's root through `Root` and sends `_NET_REQUEST_FRAME_EXTENTS` about the frame itself. `FrameExtents` then does a blocking `xcb_get_property` every time it is called. `ExtentsWatch` is installed only when `WatchFrameExtents` is called, and it does nothing while no callback is set. So the answer arrives on the very window that is still being laid out, too late to help that first layout. Each query stalls on the server.

I want to ask once, early, on a window of the program's own that is created on the root with `XCB_EVENT_MASK_PROPERTY_CHANGE` and never mapped. The manager answers on it the border it would give any frame. `ExpectedFrameExtents` can then hand that answer to a frame that has none of its own yet. The request goes out once per connection, tracked by a static `asked_on`. If the request atom is missing, it is not retried. The probe's id lives in `Probe()`, and until it exists the expected border is none. I take the first screen's root from the setup rather than walking the tree, which drops `Root` entirely. With several screens that root may not be the screen a frame ends up on. That case probably needs a look, but the answer should rarely differ.

For cheap reads I keep what each window's manager last said in a map, `Told()`, holding an optional so that "said nothing yet" is remembered too. This only stays correct if every `_NET_FRAME_EXTENTS` property notify drops the entry. So the filter must run whether or not anyone has set a callback, and it must be installed before the first cached read. `Watch()` installs it on first use, and `FrameExtents` returns none if it cannot be installed, rather than caching without a way to invalidate. The filter erases the entry, then calls `changed` if set. Reading the property moves into `ReadFrameExtents`, unchanged in substance. One assumption needs checking: that Qt selects property-change events on its own top-level windows, because otherwise a cached none would stick.

Window ids are reused by the server, so a destroyed frame's entry must go. `ForgetFrameExtents` erases it, and `DestroyTree` calls it for top-level widgets that have a native id. The caller in `Window::Create` changes to the argument-free `RequestFrameExtents()`. `NonClientMargins` should probably fall back on `ExpectedFrameExtents` when the frame's own extents are none.

The resize problem sits in `Window::Move`. `ApplyTrackLimits(current)` was set to the target before `setGeometry`. When the current size lay beyond the new limits, Qt clamped the widget to the limit at once. The desktop then reported that clamped size after the real one, and the frame fitted itself to a stale size. Instead, I let the limits span both the present and the target size during the move, then tighten them to the target afterwards. A two-argument `ApplyTrackLimits(widest, narrowest)` does this, and the single-argument form stays for existing callers. Fixed-size frames keep `setFixedSize` and skip the tightening.

A test should make a resizable frame, enlarge it past a maximum track size set afterwards, then move it to larger, smaller and mixed sizes. It should record the widget's resize events and require exactly one resize per move, to the size asked, with `WindowRect` matching. For the border side, it is worth pinning that a cached read is dropped on a property notify and on destroy, where an X server is available.